When the GL context is lost and given back empty, the scene has no way to rebuild its shader programs. Every program in the table needs deleting and making again from the shader directory, failures included, so the app keeps running after a context restore without a restart.

Today ProgramTable offers load, which builds one program, prints any log and enters whatever was built, and reload, which rebuilds every program but skips entering a failed one so the last working program stays. After a lost context, keeping the last working program makes no sense, because those names point at nothing. So I need a remake(directory) pass that, for each name, removes the old program and shaders, builds again, adds the log to the failures and enters the result whether or not it failed. Like reload, it returns the failures so the scene can show them in shaderErrors.

Three places would each write both maps, programs and shaders. I'll pull that into a private enter(name, built) and have load and reload call it too. I iterate over programs while enter assigns to existing keys, which is fine because no entries are added during the loop. A test should check that after remake every name is still present, that a failing file leaves the failure's value (probably 0) entered rather than the old id, and that the log comes back. Scene::remakeGlObjects still has to call remake.